The shell-open path turns Windows-style texts such as "http:\\host" into the address the desktop opens, but that conversion sits inside the call that launches the browser. So nobody can check that backslash texts become proper URLs without opening one. It should be testable on its own.

Right now PlatformShellOpen does two things in one body. It converts the AnsiString through FromAnsi and turns every backslash into a forward slash. Then it builds a tolerant QUrl and passes it straight to QDesktopServices::openUrl. A test can already swap in a handler through SetShellOpenHandler and see the raw text arrive. It cannot see the URL made from that text, and calling the platform function in a test would launch a real browser. So I want the conversion to be a separate function that returns the QUrl, declared in the shared header next to PlatformShellOpen with a forward declaration of QUrl. PlatformShellOpen then becomes a thin wrapper around it. I am not moving the slash logic behind the handler seam, because the seam is meant to carry the untouched text.

A test should pin down that "http:\\\\192.168.0.5" equals the QUrl built from "http://192.168.0.5". It should also check that a text already using forward slashes, such as "http://10.0.0.1", passes through unchanged. The test file then needs QUrl included.